The log viewer can only save its view as a PNG. There is no way to print it or get a PDF with the readout beside it, so a workshop cannot file it with its other reports. The cursor also moves only on a click, which makes reading values along a trace slow. A log saved as several part files opens as just the one file picked. The wanted result: Print… and Export to PDF… in the viewer, going through the same report preview and templates as the main print command. The cursor should follow the pointer over the plot and stay put when the pointer leaves. Opening a log should read all of its parts.

Right now the viewer builds its command row from previous_, next_, fitButton_, overlayButton_, align_ and exportButton_. The only way out is exportClick, which writes a PNG to the name chooseExportFile returns. cursorText() builds the readout as one string. In LogPlotWidget::mouseMoveEvent, any move without a left-button drag returns at once, so the cursor changes only on a press, a marker button or a key. The main window's aPrintExecute builds its ReportPrinter inline: boxes_, CurrentLanguage, the shipped and user template folders. Its viewer callback also opens the preview, sets the files in use and logs exports.

The viewer should not build its own ReportPrinter. That would copy the folders, the message boxes and the files-in-use list that only the main window holds. So the viewer describes what to print and hands it off. page() gathers the picture as shown, the file, the time range, the cursor, the unit id and the channels. For the channels, cursorValues() gives each shown channel's name, value text (or "no value") and unit as PrintParamRow, the row type the params report already uses. A print callback takes the page and a PDF path, where an empty path means open the preview. TFormDarvex fills the callback from menuitem_OpenLogClick with printLogView. To do that I split aPrintExecute into reportPrinter() and openPreview(report, over). That way the log's preview opens over the viewer, and aPrintExecute keeps its old behaviour by passing this. For PDF, printLogView calls WritePdf with filesInUse(), so a file in use is refused there just as the preview's own export refuses it. On failure it shows a message box, and the callback returns false so the viewer knows nothing was made. I chose a report template, logview.fr3, over painting a PDF directly so that a workshop can restyle the page. PrintLogView therefore skips any of memLog, memRange, memCursor or memECU that a template lacks, without complaint.

The cursor should follow the pointer only while the pointer is between layout().plot's left and right edges, both included. Outside that strip nothing changes, so the last position stays. A drag still pans and does not move the cursor. The buttons now number eight, and in Russian they are wide. I move the row off the right-hand column and across the whole window so it cannot squeeze the channel list.

For parts, open() gains a note that it reads the other parts of the log (log_parts.h). The Job gets a parts count and the reader's language. logParts_ keeps the count for the status line's "parts: %1 (%2 to %3)". The header also needs choosePdfFile, printClick, exportPdfClick, the two new buttons, and the report_printer.h include for LogViewPage and PrintParamRow.

Tests should pin down several things. Moving the pointer without a button over the plot moves the cursor. Leaving the plot leaves it where it was. cursorValues() reports "no value" where a channel has none. page() carries the cursor and range text. A PDF export to a file in use makes nothing and returns false. A template without the optional objects still prints.